When a backup is prepared, the name each file will carry inside the archive is worked out twice: once to check that the archive can hold it, and again when the file is listed for writing. The second pass trusts that the first one succeeded. Each name should be worked out once, so the name that was checked is exactly the name that gets written.

Today `checkNames` calls `storedName` for every collected path only to see whether it yields a value. It gathers the refused paths so they can all be reported at once, then throws the names away. Afterwards `prepare` loops over `collector.files()` again, calls `storedName` a second time, and dereferences the optional without checking it. That is only sound because the earlier check passed. It repeats the work and quietly ties the two passes together. If `storedName` ever gives a different answer the second time, or someone reorders the calls, we get an unchecked dereference of an empty optional.

I'll have `checkNames` fill a vector of stored names, reserved to the file count, next to its refusal list. `prepare` can then walk the files by index and take `storedNames[i]`. The indices line up because a name is pushed for every path that isn't refused, and `prepare` only goes on when nothing was refused. Having `checkNames` return the names seems better than caching them inside `storedName`, because the check already visits every path. I also need to update the declaration in the header. A test should pin down two things: the items hold the same stored names as before, in file order, and all refused names are still reported together in one go.